The comment above the RgbSourcesShowTheirOwnLevels test explains why the colour is made RGB inside the filter graph. Its claim that the color source "draws Y'CbCr" when only `-pix_fmt rgb24` is given states more than we know. Please restate it so it is accurate and says only what is actually observed.

Right now the comment says that with `-pix_fmt rgb24` alone, the color source draws Y'CbCr and the conversion after it writes 16, 31, 47 for 0x102030. That pins the cause on the lavfi color source's internal behaviour. The test doesn't establish that, and it may depend on how ffmpeg negotiates formats. What the test relies on, and what we actually see, is simpler: the frames pass through Y'CbCr somewhere along the way, and the code values come out as 16, 31, 47 rather than 16, 32, 48. I'll reword it to state that outcome without assigning the step to a particular filter.

This is a comment-only change. The command line stays as it is, with `format=rgb24` inside the lavfi graph, and so do the assertions. The example values 0x102030 and 16, 31, 47 stay exactly as given, because they are what justifies putting the format filter in the graph. Nothing new needs testing. The existing test already pins down that the src_ R, G and B levels equal the source's own code values.